The serial-link code still names its members in the old m_ prefix style, such as m_owner, m_port and m_failedReads in PortWorker. Other parts of the project are moving to a trailing-underscore convention. I want PortWorker to follow that convention too, so the code reads consistently. Behaviour should not change at all.

PortWorker keeps three data members: m_owner, a reference to the owning CSerialComm that the constructor binds; m_port, a QSerialPort pointer that starts as nullptr; and m_failedReads, a counter of read errors since bytes last arrived, which works alongside kFailedReadsLimit. CSerialComm and CTransfer are taking the trailing-underscore style in the same sweep. PortWorker should follow so the serial layer stays uniform. I'm renaming the three members to owner_, port_ and failedReads_. The constant kFailedReadsLimit keeps its k prefix, because the sweep changes data members only.

This is a pure rename. Apart from the names, the declarations, their types, the nullptr and 0 initializers, the constructor's initializer list and the doc comment stay as they are. Every member-function body in the implementation that touches these members still needs a look. Probably Open and the read and error handling use all three, and each use has to match or the build fails. A missed use is a compile error, not a silent change, so the existing serial tests passing is enough to check it. No new test is needed.